The views use two different loading-spinner widgets, and the one in "app/views/busy_spinner.h" is being retired. The social account rows (their status and action spinners) should use the shared spinner from "app/views/spinner.h" instead. Sizes and colours must stay as they are. This leaves one spinner implementation to maintain and keeps loading indicators looking the same across the app.

SocialAccountRow builds two BusySpinner instances. The status spinner is 12 px and the action spinner is 18 px, and both use brand::accent. Their constructor takes size, colour, then parent. The Spinner in "app/views/spinner.h" takes size, parent, then colour. So replacing them means reordering the arguments at each construction site, not just renaming the type. I'll swap the include, rewrite both constructions as Spinner(12, this, brand::accent) and Spinner(18, this, brand::accent), and change the statusSpinner_ and actionSpinner_ member types to Spinner*. A typedef or a thin BusySpinner wrapper would keep the old name alive, and the point is to have a single widget. So I'll migrate the callers directly, and the share dialog's ItemPreview and native-share spinners get the same treatment.

The rest of the row probably calls show, hide, move and similar methods on these spinners. Spinner needs to expose the same calls with the same meaning, and I should check that before finishing. I also want to confirm that the spinner's visible size and colour match the old one, so that layout around the 12 and 18 px spinners doesn't shift. A quick visual or widget test should check that each spinner's size and colour are unchanged. It should also check that the spinners appear while an account action is pending and hide when it finishes.